In the three-bot arena test, a bot can be knocked back or lifted clear of the 80 × 80 floor and carry on simulating outside the arena. The test still passes as long as the bot's numbers stay finite. It should fail as soon as any bot leaves the arena, so that the travel, targeting and shooting checks always describe bots that are actually inside it.

Today ThreeBotsOfThreeTeamsTravelHoldTargetsAndShoot checks every frame that each bot's centre of mass, forward vector and facing are finite, and it tracks how far each bot has travelled from its start. Nothing checks where the bot ends up. The arena walls are only 10 high and the arena has no roof, so a hard knock-back or a lift can probably throw a bot over a wall, and the test would never notice. The arena document is being rebuilt with thick walls 60 high under a roof, so a bot should now stay on the floor.

I want the test to pin that down. Right after the finiteness check, I'll assert that the larger of |centre.x| and |centre.z| stays below 40. That is the floor's half-extent, so it is a square bound that matches the floor, where a radius would not. The message will name the bot and the frame. I'm only bounding x and z, because height can vary legitimately during jumps and lifts.